The About dialog test checks the program identity but does not check layout. A caption can be cut off, or a label or button can sit partly outside the window, and the test still passes. I want the test to fail when any caption is clipped or any control goes past the dialog's edges, so layout regressions get caught.

Today AboutTest's ShowsTheProgramIdentity checks the label texts and the cursor on lblVersion, then clicks cmdOK. It never looks at geometry. The Options dialog is being fixed now: the proxy check box no longer gets an extra gap when its widening is computed, and its captions get their own fit test. So the About dialog should get the same kind of check. I'll add it inside the existing test, right before the OK click, while the dialog is still showing. I won't write a separate test for it.

For every QLabel, the geometry must lie inside dlg.rect(). Labels that don't wrap and have text must be at least as wide as their sizeHint. Wrapping labels are left out of the width check, because sizeHint says little about them. Empty ones are left out too, because they have nothing to clip. Every QPushButton must also lie inside the dialog. Each failure should print the objectName so the message says which control is at fault.